Parsing a YAML emulator config whose text starts with a stray "," never returns. The parser spins and eats memory instead of reporting a bad config. Such input should be rejected with the usual config error, and valid single-mapping documents should keep loading as before.

Right now parse_yaml_strings calls YAML::LoadAll on the whole text. It returns empty entries for zero documents and fails for more than one. Otherwise it hands the single node to read_mapping. The trouble is that on some malformed streams, a leading "," for one, yaml-cpp's parser keeps reporting an empty document without consuming input. LoadAll collects those forever, so the catch block never runs. I can't guard that from outside LoadAll. So I'll drive a YAML::Parser myself with HandleNextDocument and a handler that ignores every event, and stop counting once I reach two. Two is all I need to tell "none", "one" and "too many" apart. After that I call YAML::Load on the same string for the lone document. Each yaml-cpp call still sits inside the try, so any exception still maps to emulator_config().

The tests should pin empty and comment-only input to success, and explicit "---"/"..." framing to success. They should also pin two documents, a bare "---\n---\n", and the "," case to failure, along with a null document, non-string keys and a flow-sequence key. Anchors and aliases must still resolve, so "c" reads "b". Every failure should carry emulator_config().